Several parlane test files each keep their own copy of the same helpers: where the staged parlane binary lives, where test media lives, the long positional command line the main window passes, and the text of an untouched answer. When the command-line layout or answer format changes, every copy has to be updated by hand, and they can drift apart. The tests should share one definition of each.

In this process test I have `parlanePath()`, built from QUILLORA_STAGE_DIR plus "/parlane". I also have `media()`, built from QUILLORA_TEST_MEDIA, and `commandLine(file)`, which spells out the fifteen positional arguments by hand: "-fileNa", the file, eight zeros, "-1", "20", "1", a nonexistent logo path and "-1". The window test repeats the same command line inline in its Editor constructor, and the dialog test has its own `media()`. The dialog test also carries a kUntouchedTail string, and the window test spells out the whole "parlane: -ss 0 -t 2 …" answer. The edit-request test builds the same argument layout a third way, from values, a mode, a logo target and a tail. These are all copies of one contract with the main window, so they should live in a single shared test-support header under a ParlaneTest namespace.

For this file I only need to include that header, pull the namespace in, delete the three local helpers and call `parlane()` where `parlanePath()` stood. The shared `commandLine` has to stay callable with just a file and give the same fresh-row arguments, because the edit-request test calls it with a mode, values, logo target and tail. That means it needs defaults for those, with the old values "1", eight zeros plus "-1", and "/nonexistent/avsifile1.png". The test for bad command lines still expects exit code 2 and the test for any file name still opens the dialog, and they should behave exactly as they did before.